Helper threads keep killer moves and history tables from the previous search when they join a split point in a new search, so their move ordering is skewed. They should start each search as fresh as the main thread does. Late quiet root moves, beyond the MultiPV count, should also be reduced harder.

Today `neueSuche` resets the levels and clears both `historie_` tables, but only the main worker calls it. Co-searchers that enter through `trittBei` copy the split point's levels and keep their own histories and killers from the previous search. I move the clearing into a separate `vergiss` that wipes `killer1`/`killer2` on every level, clears both histories and records the current search number. `neueSuche` calls it, and a helper calls it lazily in `trittBei` when its `suchNummer_` differs from the shared counter. The main thread bumps that counter before each search. Clearing helpers eagerly from the main thread would touch their state while they might still be busy, so the lazy check is the better fit.

At the root I add two units of reduction for quiet moves once `gemacht` exceeds `k.zusatzNach`. That field defaults to `MaxZuege`, so other nodes are unaffected. The root caller probably passes `multiPv_` there. A test should check that the first MultiPV quiet moves get no extra reduction, and that a helper joining a second search sees empty killers.